The replay harness, which reads a beam case from stdin and prints reactions, point values and plot samples as raw bit patterns, reaches into the Python binding layer's headers for load building, reaction position text and the plotting mesh. It also keeps private copies of the units-key mapping and the two-sided point query. Those copies can drift from what the bindings do, which defeats a harness meant to pin exact output. I want it to share one implementation of each piece with the bindings, depend on no Python-layer headers, and keep its output identical.

Today the harness builds loads through python::build_load, labels each reaction with python::position_text(reaction.pos), and samples plots over a python::Mesh it iterates directly. Next to that it has two local helpers. set_unit maps the ten unit keys onto fields of engine::Units and ignores anything else. two_sided_value returns -0.0 for an empty term list. Otherwise it evaluates the list at x - 1e-7 and x + 1e-7, rounds both with engine::round10, and returns whichever has the larger magnitude, taking the left value on a tie. The bindings' units_from holds a second copy of the same key table, so at least the units mapping exists twice and is kept in sync by hand.

The cause is that logic the harness needs lives under python/, or is copied into the harness. A harness whose job is bit-exact comparison should run the very code the bindings run. So I want the key-to-factor mapping to live next to Units as one engine function, declared noexcept, with exact case-sensitive matching and unknown keys ignored, and used by both units_from and the harness. Load building belongs in a loads module with its LoadError. Reaction keys, the two-sided query and the mesh belong in a results module. I could have left set_unit and two_sided_value as local helpers and changed only the includes, but then the duplication this work is about would stay.

The moved pieces need care. For two_sided_value, the shared version must keep the -0.0 return for an empty list, the ±1e-7 offsets, the round10 step and the tie going to the left value, or the printed bits change. Reactions now come from results::reaction_table as keyed rows. Its key text has to match what position_text produced, and the order has to follow r.reactions; I still need to check both. plotting_mesh now returns an optional Mesh whose samples come through points(). When it is empty, print_results returns right after the two-sided lines, so the plot_x and plot_* lines are missing. The reaction and two-sided lines are already printed by then. A comparison script then sees the missing lines as the report, which is better than printing made-up sample points.

The analyse call moves from c.beam.try_analyse() to the free function engine::analyse(c.beam). I expect it to return the same AnalyseResult with the same failure codes, since the unordered_supports branch and its "support position is not a number" message stay as they are. That is worth confirming. With the local fabs gone, <cmath> can go, and <optional> comes in for the mesh.

Beyond this file, the units header needs the new declaration and <string_view>, and units_from in the bindings shrinks to a loop over the shared function. Whatever still includes python/build_load.hpp, python/mesh.hpp or python/position_text.hpp needs a look. Those callers probably move to the new headers, and the build files have to list the new sources.

Tests should pin the behaviour that must not change. Each of the ten unit keys sets only its own factor, and a wrongly cased or unknown key changes nothing. two_sided_value on an empty list gives the -0.0 bit pattern, and at a jump it picks the larger-magnitude side. Reaction keys match the old position text exactly. A case with no usable mesh prints reactions and two-sided values but no plot lines. Load-building errors still print as "error" followed by the same message.